When the operator pastes text that contains line breaks into a configuration field, such as the device name or a date part, the break gets through into the command file. A new line then begins, for example "button=on", which the operator never ticked. Each field should stay on its own single command line.

BuildCommandLines currently concatenates the raw field bytes after the command prefix. If deviceName holds "Gate\r\nbutton=on\n", the resulting text carries an extra button=on line that the device will act on. The date and time parts have the same problem, because year, month, day, hour, minute and second are joined with '.' unchanged. NameFromInput already collapses breaks with a pair of regexes, but only for names that pass through it. BuildCommandLines receives ConfigCommands fields directly, so it cannot depend on that step having happened.

I want one byte-level helper, AsOneLine. It trims leading and trailing CR/LF and turns each inner run of them into a single space. I will apply it to every field here and also make NameFromInput call it after ToCp1250. That gives one rule, and the QRegularExpression include can go. The test should pin down "Gate\r\nbutton=on\n" becoming "DeviceID=Gate button=on" and "\r\n2026" becoming "2026" in the date. Existing expectations such as "DeviceID=" for an empty name and "time:x..99" must stay the same.